The replication benchmark keeps its in-flight cost marks in a per-process folder under the system temp directory. It never deletes that folder, so every run leaves a "bench-marcas-<pid>" directory behind. The folder should be cleaned up when the benchmark process exits.

Right now `marcas()` builds a function-local static path from `temp_directory_path()` plus "bench-marcas-" and the pid. It creates the directory and hands its string to a static `TMarcas_Envio`. Nothing ever removes the folder, so the temp directory fills with leftovers, one per run. The test support code already has a `TempDir` helper, which I believe removes its directory in its destructor. I'd rather reuse it here than hand-roll cleanup with an atexit hook or a second static guard object. I construct `testsupport::TempDir pasta("bench-marcas")` and pass `pasta.path().string()` to `TMarcas_Envio`, and I need to include support/TempDir.h.

Destruction order matters. Both objects are statics in the same function, and `pasta` is constructed before `marcas`, so `marcas` is destroyed first and the folder is removed only after. I should check whether `TMarcas_Envio` writes anything when it is destroyed. A quick check is to run the benchmark and confirm that no bench-marcas folder is left behind afterwards.